The Qt widget tests wait for windows to become active or exposed, and for processes and sockets. Each wait uses its own ceiling: Qt's default, or a hand-picked 5000, 10000 or 30000 ms. On a slow or loaded machine a test can fail only because its wait ran out. Every test wait should use one shared, generous ceiling so these tests stop failing at random.

In the password-dialog helper, TUtilisateurMotDePasse::Repondre calls QTest::qWaitForWindowActive(&Dialogue_) with no timeout, so it relies on Qt's default. The comment says why the wait is needed at all: a button takes focus on a click only in the active window. If activation comes late on a busy machine, the EXPECT_TRUE fails and the clicks that follow may land wrongly. The sibling tests have the same problem with qWaitForWindowExposed and with the literal 5000, 10000 and 30000 ms timeouts in the peer-process tests.

Raising each number by hand would leave the values scattered and uneven. I would rather use one ceiling, attente_essais::kPlafondMs, in a shared header, platform/attente_test.h. This file includes that header and passes the ceiling as the second argument, and the related test files get the same edit. A wait still returns as soon as its condition holds, so a larger ceiling only lengthens the runs that fail. The check for this is that the dialog tests still pass, with the wait result still asserted.